The four-view live test has its own private copies of several X-server and present-counting helpers. It reads a widget's pixels through XGetImage. It counts Direct3D presents per window in a mutex-guarded map behind a present hook. It also compares colours within a tolerance and spots the black "No Video" panel. The end-to-end main-window test now needs exactly these same tools to check pictures and presents. So this test should use shared support helpers, behave the same way, and stop carrying its own duplicates, so both tests judge pixels and presents alike.

Right now the four-view test opens an X display in its init slot and installs platform::d3d9::setPresentHook(onPresent). onPresent bumps a per-HWND counter in a global std::map under a std::mutex, and presentsOn reads that counter back under the same lock. The test's grab(QWidget*) calls XGetImage on the widget's own window over its width and height. It copies each pixel into an RGB32 QImage by shifting out the red, green and blue bytes, then destroys the XImage. There is also a near() colour check with a tolerance, and blackWithText. That function calls a picture the "No Video" panel when over nine tenths of its pixels are near black and more than 20 are near white. Cleanup sets the present hook back to null and closes the display.

The end-to-end test is gaining picture and present checks. It also needs to read back X pixels, compare colours and count presents per render surface. Copying these helpers a second time would let the two tests drift apart in tolerance or black-panel rules. I am moving them into a shared header, tests/support/xpixels.h. It holds grabX, nearColour, blackWithText and a PresentCounter with install, uninstall and on(HWND). This test then becomes a thin caller of that header.

I keep this file's own names where that makes the call sites read well. The local near(a, b, tolerance) stays as a one-line forwarder to testsupport::nearColour. grab(QWidget*) keeps its signature but hands the display, the widget's Window and w->rect() to testsupport::grabX. The end-to-end test uses the same helper with the root window and a rect mapped to global coordinates, so that native child windows are included. That is why grabX takes a window and a rect rather than a widget. For this test the rect is local to the widget's own window, which matches the old fixed 0,0 origin and widget size. I bring PresentCounter into scope with a using-declaration. The present check in the stream-change test becomes PresentCounter::on(window) taken before and then polled for at least ten more. blackWithText is called with its testsupport qualifier.

The include order needs care. Xlib's macros clash with Qt names, so the shared header has to come after all Qt headers, and I say so in a comment. The direct Xlib.h and Xutil.h includes go, along with the map and mutex includes that only the removed counter used. Window and XOpenDisplay must still resolve, probably through the shared header. The header also has to keep the same locking behaviour. Presents arrive from the render thread while the test thread polls, so the counter still needs its mutex.

Install and uninstall have to pair the same way the hook calls did. Install runs after the display opens, and uninstall runs in cleanup before the display closes. Otherwise a stale hook could outlive the test and call into freed state. On the grab side, grabX must still return a null QImage when XGetImage fails, because callers such as the neighbour check verify that the image is not null.

No new test is needed. The existing slots should pass unchanged: per-view colour matching with near, at least ten new presents after a stream switch, the black panel after onPlayState(6), and the neighbours still playing. If any of these starts failing, the shared helpers differ from what this test used to do.